Several test files each declare their own small object for capturing addresses that the program hands to the desktop, and each test registers and unregisters it for "http" by hand. The copies have drifted (one keeps only the last address, one drops them all), and a failing check placed before the unregister call can leave Qt pointing at a destroyed object. I want one shared catcher whose registration cannot outlive it.

In this file, siteAddress builds a local UrlCatcher that stores only the last address as a string. It calls QDesktopServices::setUrlHandler, clicks Label2, copies the result, clears it, clicks lblSite and then calls unsetUrlHandler. The start-window, test-run and session tests each have their own version: two keep a QList<QUrl>, and the session one is a do-nothing UrlSink. In linkHighlightAndClick a QCOMPARE on the highlight colour runs before the unregister call. If it fails, the test returns early and Qt keeps a handler tied to a stack object that is already gone.

I plan to move a single UrlCatcher that collects a list of URLs into a shared test header. It registers itself for "http" when constructed and unregisters when destroyed, so every exit path cleans up. I prefer this to keeping manual set/unset pairs, which depend on every caller ordering its checks correctly. Here the test then checks that exactly two URLs arrive and compares them, rather than clearing a string between clicks. This also catches an extra or missing open. The session test can simply hold a catcher for its lifetime and drop its QDesktopServices include.